Sorting the names in a folder listing is slow for big folders because every comparison runs the full case-insensitive comparison, even though almost all names are plain ASCII. I want plain ASCII names ordered faster while the resulting order stays exactly the same: case ignored first, then exact order as the tie-break, including names with non-ASCII characters and case twins.

Today the listing orders names by comparing them without regard to case and, only when they are equal that way, comparing them exactly. Probably this goes through Qt's case-insensitive compare for every pair, which dominates when a folder holds many files. Most names are ASCII, so folding can be done character by character with a cheap lowercase mapping, falling back to the full comparison as soon as a non-ASCII character shows up. The fallback must not stop early at the first difference. "ab" against "abé" differs only in a longer twin, and "xk" against "x" plus the Kelvin sign is equal when folded and has to fall through to the exact tie-break. The ASCII folding also has to map to lower case, not upper: '_', '[' and '{' sit between or around the letter ranges, so folding to upper would order "a_b" against "ab", or "A[" against "ab", differently from Qt.

The test needs the ordering function to be reachable, so it includes the folder listing header. The test should check every ordered pair from a mixed set against a reference lambda built from Qt's case-insensitive compare with an exact tie-break. That set includes the empty name, case twins, punctuation around the letters, É at the start, é after the first difference, and the Kelvin sign. Similar fast paths for text comparison and sorted string lists probably want matching checks as well.